The folder-size rule lives in FileUtils, a safety-layer helper. The platform measurement code's sizeOfEntry depends on it and refers to it there, so the layering is inverted and the one size rule is split across two places. The folder sum, the package-extension list and the human-readable size text should live where they belong. Callers, tests and the dev tool should reach them there, with unchanged results.

Today FileUtils holds humanSize, isPackageExtension and the two dirSize overloads plus dirSizeOfOpen. The dirSize functions are built on Platform::FileWalker with hidden entries skipped, regular files only, the root link not followed, and packages skipped by extension. The comment on MeasuredEntry's size points at FileUtils::dirSize, so the platform layer leans on a safety-layer helper for its own size rule. I'm moving dirSize, dirSizeOfOpen and isPackageExtension into the Platform namespace next to measureEntry. I document them there: hidden entries and what's below them skipped, links not followed, packages below the folder not entered, 0 when the folder can't be opened, and an early stop returning the partial sum. humanSize goes to NumberText, since it's text formatting. I'm dropping the QUrl overload of dirSize rather than carrying it over. A local-file check belongs at the caller, and its use elsewhere still needs a look. The old entrySize declaration just pointed to sizeOfEntry, so I'm removing it too.

Every caller has to switch over: the tests now call Platform::dirSize and NumberText::humanSize, and the dev tool's dirsize command does the same. FileUtils loses its FileWalker, PathUtils, NumberText and QSet includes. The existing tests should keep pinning the same numbers. A package root is still entered, hidden-only folders give 0, and a missing folder, a plain file, a link to a folder or an empty path all give 0. The full package-extension list must still be accepted, with "zip" and an empty extension rejected.